The CXPK unpacker refuses an already open source stream, and the packer refuses an open target stream. Both return "unsupported feature". Because of this, the applet reader cannot use the unpacker directly. Packed info blocks and sections only work after some other code installs a compatible unpacker through the registration hook. Until then they fail.

Unpacking and packing should work with open streams as well as with names. Unpacking should report how many bytes it produced and how many it consumed. The applet reader should then call the unpacker itself, without the hook.

Today both entry points reject any stream argument up front with ERR_UNSUPPORTEDFEAT. The local Source class handles two cases. It serves a registered memory block by parsing the memory name, or it opens a file with fopen and uses fseeko and fread. The sink is a FILE pointer that CreateTarget opens with fopen in "wb" mode. The applet reader does not call UnpackCxpk at all. It goes through g_unpacker, a function pointer set by SetCxpkUnpacker. That pointer's signature already carries written and consumed out-parameters, which the real function lacks, and a null pointer makes packed data fail with ERR_PAKFORMAT. So the gap is real: the unpacker cannot take the window stream the reader hands it, and its signature does not match.

I'll move Source and the target onto the project's stream layer rather than keep a FILE path next to a new stream path. Each of them holds an optional owned stream and a raw cxStream pointer. If the caller passes a stream, we borrow it and never close it. Otherwise we open one by name with OpenFileStream. Dropping ParseMemoryName assumes OpenFileStream resolves memory names itself. The collation code still passes a memory name, so I need to confirm that before relying on it. For an owned source, the offset check becomes a seek, plus a comparison against GetStreamSize when the size is known, to keep the old "offset past the end is ERR_READ" behaviour. A borrowed stream is read from wherever it currently sits.

Reads now flag failure when fewer bytes arrive than asked and the stream is not at EOF. That replaces the ferror test. Target::Write treats zero bytes as success, so an empty inflate round does not trip a write error. Target::Close only closes an owned stream and maps a failed close to ERR_WRITE. A borrowed target is left open for the caller, which is what PackCxpk needs once it accepts targetStream.

For UnpackCxpk I replace the local fill counter with a 64-bit produced count. It is reported through written, and through consumed as zs.total_in plus the 8 header bytes. The counts must be reported on every exit that means something: normal stream end, the truncated-buffer early return, and the source ending mid-stream with ERR_ZLIBDATA. In the truncation case, produced has to include the partial copy, so written equals bufferSize. I also want a borrowed source left just behind the item. Since we read in kBlockSize chunks, inflate may stop with avail_in bytes unread, so at Z_STREAM_END I seek back by that amount. This applies only to borrowed streams, because an owned one is closed anyway.

Other code has to move with this. The registration hook, its typedef and g_unpacker go away. The applet reader includes the cxpk header and calls UnpackCxpk directly, which also drops its "no unpacker installed" checks. The collation loader and its test pass the two new null out-parameters. Any other caller of UnpackCxpk or the hook needs the same treatment, and a search should settle that.

Tests should pin down several things. Unpacking from an open stream works, and written matches the unpacked size. Consumed equals header plus compressed length, and the stream's position afterwards sits exactly at the end of the item, including when trailing bytes follow it. A buffer smaller than the data returns 0 with written equal to the buffer size. A truncated item returns ERR_ZLIBDATA. Packing into a caller's stream leaves that stream open and yields the same bytes and packedSize as packing to a named file. The existing memory-name path, used by the collation tables, should still round-trip.